Several image codec test files each define their own small temporary-directory struct. Each one hard-codes a folder under /tmp, ignores the case where mkdtemp fails, and deletes the folder in its destructor. The copies differ only in their name prefix. I want these tests (GIF writer and frames, BMP reader and writer, TIFF LZW against libtiff) to use one shared test helper for scratch folders and the file paths inside them. Creation and cleanup should then behave the same everywhere, and later tests that drive external tools should not need yet another copy.

Today every one of these test files has its own TempDir. It builds a template such as "/tmp/kvgifXXXXXX", passes it to ::mkdtemp, and stores the result in a path member. The destructor calls fs::remove_all on that path. Callers then join file names with dir.Path / "out.gif" and, for shell commands, call .string() on the result. The same struct exists in the GIF file, the BMP file and the TIFF LZW file. All three assume /tmp exists and is writable. None of them checks the null that mkdtemp returns on failure. The destructor also uses the overload of remove_all that can throw, which is risky inside a destructor.

Fixing this in three places would just keep three copies in step. So I'll move the logic into one helper under tests/support/temp_folder.h and delete the local structs. The replacement, kvtest::TempFolder, gives a File(name) accessor for a path inside the folder. In the TIFF test the result of File is concatenated straight into a std::string command, so it probably returns std::string rather than fs::path. Assigning it to a const fs::path, as the GIF and BMP tests do, then relies on the implicit conversion. I need to check the helper's actual signature before relying on either use.

The call sites change mechanically: each TempDir becomes a TempFolder, and each dir.Path / "x" becomes dir.File("x"). In the GIF tests that covers the transparency/interlace/loop test with the external tools and both GifFrames tests. The shell commands get simpler because the extra .string() calls go away. Quoting stays as it was. The BMP convert command wraps paths in single quotes, but the tiffcp commands do not. A base folder containing spaces or quote characters would break those commands, so that is worth a look when choosing where the helper creates its folders. The `#include` of the new header is added to each file.

The existing tests already exercise the helper. Each one writes one or more files into a single folder and reads them back or passes them to gifsicle, convert or tiffcp, so they pin down that File gives a usable, writable path. A small test of the helper itself should also check two things: two instances get distinct folders, and the folder and its contents are gone after destruction.